Several drawing routines shade circular shapes by writing the same cairo radial-gradient sequence inline: create the pattern, add two colour stops, set it as source, fill, destroy. I want one shared drawing helper for this, so the shading stays consistent and each call site is short.

Right now the comet head, the toggle-switch knob, the dial disc, radar face, speedometer hub, light-housing lenses, lamp and rock all shade by hand. Each builds a two-stop opaque radial pattern between a focal circle and an outer circle, fills the current path, and destroys the pattern. The geometry and colours differ from place to place, but the steps are identical. That leaves eight or so copies where a missed destroy or a mistyped colour stop could slip through.

I'll add a helper in the draw namespace next to verticalGradient and glowStroke. It takes both circles and the inner and outer Colour, and fills and consumes the path the way glowStroke consumes its path. The stops use rgb only, so alpha is ignored, and the header comment should call the gradient opaque. Call sites that scale a colour, like the lenses, pass constructed Colour values. A test could render one filled circle both ways and check that the pixels match.